On 64-bit Windows, a machine-wide theme that an older 32-bit installation registered only in the 32-bit registry view is invisible today. "where" cannot resolve its folders, and "theme add" and "theme delete" ignore it. Such legacy themes should still be found. Editing one should move it into the shared 64-bit view, and deleting one should remove it from both views so it does not come back.

The machine list of a theme is now read by storedList on HKEY_LOCAL_MACHINE, and deleteStored opens a single Vantor::Register on the same root. Both take the default view, so a 32-bit build reads WOW6432Node and a 64-bit build reads the native keys. A theme that an old 32-bit install put only in the 32-bit view is therefore lost to the current front ends. I want every front end to use the 64-bit view as the shared home. When that list is empty, load and save fall back to the 32-bit view, and the next write goes to the 64-bit view. A one-time migration at startup would also work, but it would need write access to HKLM that reading does not. Delete has to walk both views, because a copy left in the 32-bit view would be read back as the theme. Recursive deletes must also name the view, which probably means switching to RegDeleteKeyExA.

The test helpers putValue and putText need a view argument. The test plants a string.paths value in the 32-bit view only. It then checks three things: "where" resolves a file in that folder, "theme add" writes string.1 under the 64-bit paths key, and after "theme delete", "theme show" reports no folders.